The per-member offering windows (by day and by offering kind) now print straight to the default printer, with no print dialog. This file's tests still answer a print dialog, so they no longer match how printing works. Two behaviours also lack tests. A member added through the membership program after login must be findable and picked along with their family. A database failure while picking a member, whether reading the members or reading the family after the list is shown, must show one error box and leave the window usable, so the next pick works.

Today `printedPdf` in this test class waits for a `QPrintDialog`, points its printer at a PDF file in the temp directory, accepts it, clicks the button, and returns the path if the dialog was seen and the file exists. That only holds while printing goes through a dialog. Printing now goes directly to the default printer, so the dialog never comes. The `whenModal` wait would never fire and every print test would return an empty path.

I keep the shape of `printedPdf`, with the widget, the button and a name giving the file, so the callers stay as they are. Its body becomes a call to a shared direct-print routine that takes the test platform, the widget, the button and the target PDF path. The cash-search and input-list tests make the same move, so all three suites print the same way. Tuning the dialog answer in each file would keep an interaction that no longer exists. A one-line comment on `printedPdf` says it is a direct print with no dialog.

The file-local `opensModal` helper clicks a button and reports whether any modal dialog came up, rejecting it straight away. The input-list tests drop their copy too. Once printing has no dialog, I expect nothing here calls it, so it goes rather than sit unused. I still need to check that no remaining test in this file depends on it.

The first new test covers picks that read members at the moment the pick runs. After `family3()`, I add member 7 "김새가족" in family "F1" and give them 777 on 2024-05-12. Only then do I open `TCashByPersonDay`, set May 2024 and pick "새가족". The test expects "김새가족" in Edit5, `currentMember()` equal to 7 and four entries in RxCB, the three family members plus the newcomer. After BitBtn1, column 5 of the grid should read "777" followed by an empty cell. If the members were cached at login, the newcomer would be missing and this test would catch it.

The second test is data-driven over the window kind and the failure point. I cover the by-day window failing while reading members, the by-day window failing after the searched list is shown, and the by-kind window (`TCashByPersonContri`) failing while reading members. I break the database by renaming the Person table. For the member read I rename it before clicking SpeedButton1. For the family read I rename it inside the `TSearchedList` handler before accepting, and check that the list actually appeared. Afterwards the table is renamed back. The test pins down exactly one message with an error icon, a window that is still visible, and a follow-up pick of "김아버지" over May 2024 that fills the grid with at least one row. That shows the failure ends only that pick and leaves no broken state behind.

One edge case matters in the family-read row. The rename happens while the list dialog is modal, so restoring the table has to come after the click returns, whatever the window does with the error. I restore it right after the click and the check that the list appeared, ahead of the message and window checks, for that reason. A failed assertion would otherwise leave the table renamed for the tests that follow.